The load-path harness runs each loaded level through preparation, drawing and posing every animation, but it never lists the level's sound samples from the trailing block. It should do so and report how many it finds, so that this parsing gets exercised too.

Today RunLoadPath loads the level and, inside its try block, fills in the room count, draws a headless frame through DrawWorldFrame and records PoseEveryAnimation's matrix count. A std::bad_alloc from any of these sets outOfMemory. The sound sample listing, which probably lives behind world/sound_samples.h, is never called from the harness, so malformed trailing blocks never reach that code. I want to call ListSoundSamples on loaded.level right after posing and store the size of its result in a new soundSamples field on RunSummary.

Putting the call inside the same try block means an oversized sample count that makes an allocation fail gets reported as outOfMemory, the same as the other stages. The header also needs an include. Counting results instead of just calling gives the summary a value that can be checked. A test should pin down that a level with known samples reports that count, and that a truncated trailing block neither crashes nor escapes the bad_alloc handling.